Two long boolean initialisers in this file have ugly hand-wrapped continuations: the `written` check in `Write` and the `parsed` check in `Show`. They split mid-expression and their operands drift across odd indents, so the conditions are hard to read. They should be laid out the way the formatter lays them out elsewhere, without changing behaviour.

Right now `written` in `Write` is a chain of `&&` terms. It sends the feature report and compares the result to `sizeof report`, then re-reads the record through `ReadRecord`, then checks the size and `memcmp`s the read-back against `record`. The expression starts on the declaration line, and the `static_cast<int>(sizeof report)` operand is pushed onto its own deeply indented line. `parsed` in `Show` has the same problem: `XML_STATUS_OK` hangs alone under the `XML_Parse` call. The neighbouring benchmark sources are also being tidied, so probably a formatter pass is the cause here.

I will break after the `=` and indent the whole expression one level, so the `&&` terms fill three lines and the first comparison fits on one line. Short-circuit order, operands and comparisons all stay as they are. That matters because `ReadRecord` must still run only after a full-size send, and `memcmp` only after the size check. This is purely layout, so no new test is needed. The existing behaviour of `Write` printing "written" or "failed" and `Show`'s return code should simply still hold.